The program's user-facing texts (vocabulary file name, store messages, drill and rest messages) are written as raw byte strings, copied separately into the store, the drill, and the tests. They should be defined once, so the program and its tests cannot drift apart.

Right now this test support header builds its own copy of the vocabulary file name as a literal UTF-8 byte string. Meanwhile, the store keeps its own messages for unreadable files and failed saves, and the drill keeps the well-done, rest and tray texts. The drill test support repeats many of those texts byte for byte. If a message or the file name changes in one place, the tests would still compare against a stale copy, and they could pass or fail for the wrong reason. The include paths here also still point at the app directory, while the shared state and UI headers are probably moving to core, so those includes need updating to match.

I'll take the file name from the shared texts header as kVocabularyFileName and keep kFileName as the alias that the fixtures already use. That means the store tests check the same name the store writes. The store and drill code read their messages through texts(), and the drill test helpers do the same, so no test carries a literal. A store test should pin down that a file is created under kFileName in the data directory. It may be worth checking whether the UTF-8 comment still describes the shared constant.